The command-line help and option table only describe each value in words, so nothing else in the tool can tell which options take a length in the chosen units and which take a file path. Anything built from that table, such as shell completion or generated help, has to guess. Several help strings also don't stand on their own: one points at another option, one talks about "the interactive program", and the bad-waveguide error tells the user to run another command. Each option should say what kind of value it takes, and all of this text should read well without outside references.

The option table builds each OptionDefinition with positional aggregate initialization: name, value name, help, then a short name, a Need, an "unless" option, and a further option name that --row uses to depend on --from. Nothing records what sort of value an option expects. "W,H" or "FILE.svg" in the value name hints at it, but only a human can read that. I want a field on OptionDefinition, a ValueKind, that marks lengths and files so the rest of the tool can act on it. What it drives exactly, probably completion or help formatting, still needs a look in the code that reads the table.

Adding the field at the end of the struct makes positional initialization awkward. To give --output a kind, I would have to spell out every field in between, like the zeros, Need values and empty braces that --row already needs. Designated initializers let me name just the fields I set: .short_name = 'o' and .kind = ValueKind::file for output, or .need = required and .unless = "from" for aperture and length. They must follow declaration order, so .kind comes after .short_name, .need and .unless in each one. Options without a kind keep the short positional form and pick up the default kind, which I expect means a plain value. I need to check that the default really is that.

Which options are lengths? Those whose numbers are read in the --units unit: --waveguide-size, --aperture and --length. --waveguide-size and --aperture take one or two comma-separated values. Marking them length says each value is in the chosen unit, not that there is only one. --frequency (GHz), --level (dB) and the beamwidths (degrees) have fixed units and stay plain. --units, --format and --method are choices spelled out in the value name, so I leave them alone. The file options are --output, --from and every --plot.

The four verbs each write --plot inline with the same name and value name and a different help sentence. Giving each a kind would repeat the same fields four times, so a small constexpr function plot(help) returning the definition keeps one source for the name, the FILE.svg value name and the file kind. Only the help varies by verb. This fits with the shared constexpr objects like waveguide, units and output, which can't vary their help.

While I'm in the help text, I'm rewording the strings that point outside themselves. --plane now says "the plane of the prescribed beamwidth" instead of naming --beamwidth. --method describes table as reading from the universal beamwidth table and pattern as beamwidths of the computed pattern, with no mention of the interactive program. In the same spirit, the unknown-waveguide error that ends with "tarniq-cli waveguides lists them" becomes "..., all in the list of waveguides". That text lives elsewhere, and the ErrorsNameTheOptionAndValue test expectation has to change with it.

Tests should pin down the kind of each marked option in every verb, including each --plot, so a verb that drops back to an inline definition shows up. Each --plot should keep its verb's help sentence. The required-unless-from behaviour of --aperture and --length should still hold now that they are built with designated fields. The reworded help strings and the waveguide error message should match exactly.